Opening a file the file layer refuses through OpenWordSaveAs (for example /proc/self/environ, a file of the kernel's own) should fail with -10 and an error string that names the refusal. It should not hint that a password or the network may be to blame, because that misleads the user about the cause.

Other tests in this change pin the file layer's refusals as they surface elsewhere. The text control load error quotes the refusal instead of a sharing violation, and the special processes spell it out in words rather than as "Unknown error". OpenWordSaveAs should follow the same pattern. When the input is something like /proc/self/environ, the call should return -10. The error string should carry the path and "refused: a file of the kernel's own", not a generic guess about passwords or the network. I still need to look at how the Word path currently maps an open failure to its message. I suspect it treats any failure as the generic case and loses the refusal text.

The test beside the existing "AFileThatIsNoDocumentFailsAsWordFailsIt" should pin four things. The return value is -10. ErrorString contains "/proc/self/environ: refused: a file of the kernel's own". The attached events see exactly one code, -10, so the refusal is reported once and nothing else fires. No out.pdf is left in the temporary folder. The match is a substring search, so any prefix the error string carries stays free.